The two calibration entry points, one for mark-picture methods and one for methods without a mark, each carry their own copy of the input checks: no seed listed twice, no two hosts with the same name, no attack listed twice, and at least one null trial. The copies already differ slightly in form, and the next edit to one will likely miss the other. I want both entry points to reject exactly the same inputs, with the same messages and in the same order, from a single definition of those rules.

Today `Calibrate` and `CalibrateMethod` each validate their trial inputs inline. Each builds a `std::set` of the seeds and throws "a seed is listed twice" when the set is smaller than the span. Each walks the hosts and throws "two hosts are named '…'" on the first repeated name, then walks the attack cells and throws "attack '…' is listed twice". Each then asks `NullTrialCount` for the number of null trials and throws "no null trial: give two hosts or an attack at least" if it is zero. `Calibrate` first stores `C = attacks.size()` and passes that, while `CalibrateMethod` passes `attacks.size()` directly. The logic is the same, but it is written twice.

The need is upkeep rather than a defect. These checks describe what a calibration requires of its hosts, seeds and attacks, and that does not depend on whether the method embeds a mark. I will move them into a free function, `CheckTrialInputs`, that takes the three spans, placed above `Summarise` so both callers can see it, and call it from both entry points. I considered a shared front-end that also does the per-method checks, but these differ: `Calibrate` first rejects a watermark with no black pixel in the compared region, and `CalibrateMethod` rejects methods whose capabilities say `UsesMark` and then requires 256 x 256 hosts. Those stay where they are, and only the common part moves.

Order matters because tests and users see the first error. In both callers the helper sits exactly where the inline block was. The mark or `UsesMark` check still runs first, the helper's four checks keep their order, and the host-size loop in `CalibrateMethod` still runs after them. The messages are copied as they are. One thing to watch: with the null-trial check gone from `Calibrate`, the local `C` has no use there, so I drop it. Before building, I need to confirm that nothing further down `Calibrate` reads `C`. `H` and `S` stay in both functions because the key count `H * S` and later code still use them. Empty spans behave as before, since each set check passes trivially and `NullTrialCount` decides the outcome.

Nothing outside this file needs to change for this. The helper takes `std::span` of `NamedPicture`, `std::uint32_t` and `AttackCell`, the same types the callers already pass, so no conversions are needed. The `<set>` and `<string>` includes that the inline code relied on still cover the helper.

A test should call both `Calibrate` and `CalibrateMethod` with a repeated seed, a repeated host name, a repeated attack name, and inputs that give zero null trials. For each, it should assert that an `ArgumentError` is thrown with the expected message. It should also check precedence: a bad mark picture, or a method that uses a mark passed to `CalibrateMethod`, is still reported before any duplicate-input error. For `CalibrateMethod`, a duplicate seed with non-256 hosts should report the duplicate, not the size.